When the service runs in the foreground (console or once mode), SIGUSR1 or SIGUSR2 kills the process outright instead of being handled. The foreground modes should take every signal the service answers (interrupt, terminate, hang-up, pause, continue) without any of them ending the process abruptly.

Today the header declares WatchTerminationRequests, which hands the handler a bare int: 0 for interrupt, 1 for terminate, 2 for hang-up. On POSIX it blocks only SIGINT, SIGTERM and SIGHUP. SIGUSR1 and SIGUSR2 are still unwatched in the foreground, so they take their default action and end the process. The foreground run cannot pause or continue, and the int codes say nothing about what they mean. So I am replacing the function with WatchControlRequests, which takes a named enum covering interrupt, terminate, hang-up, pause and continue. Extending the int codes would only grow the magic numbers. The comment records that no request ends the process by itself any more, and it must still be called before other threads start.

Every caller has to change. The POSIX side blocks and sigwaits all five signals. On Windows, closing the console window is now a termination, not a hang-up. Once mode acts only on interrupt and terminate and swallows the rest, and console mode probably needs its own mapping. Tests should send USR1 and USR2 to a foreground run and check that the process does not die from the signal. They should also check that a stop still ends it cleanly with "End Log".